Undo for merging lists and for removing duplicates is unreliable. The window reads the list's bytes before the command, outside its lock, and reads the file back afterwards to learn what was written. If another editor touches the list in between, the history is either dropped or records bytes that the command never saw. The bytes a command reads and writes should come from the command itself. Then undo restores exactly what that command replaced, and redo reapplies exactly what it wrote.

Today, readListFile returns the enciphered bytes of a list file and can fill in the fingerprint of what it read. A 0-byte file gives nothing. A 1-byte file is read only when the fingerprint is wanted, and it still yields empty data. The raw bytes themselves never reach the caller. Callers that want them for undo go back to disk: a separate currentBytes call beforehand without the lock, and recordChangeOfFile afterwards, which compares a fresh read against the written fingerprint and forgets the history on mismatch. That is two extra reads, each with a window for another program to slip in.

I want the reader to hand back the enciphered bytes it just read, through an optional pointer passed down readListFile, decipherFile and ConvertToWorkingCopy. That way the "before" bytes are the same read that produced the fingerprint and the plain text, taken under whatever lock the command holds. A 1-byte file has to be read when only the original is wanted, exactly as when only the fingerprint is. When nothing is read, the original is cleared so the caller never keeps stale bytes. I am not re-enciphering the plain text to rebuild the original, because that only reproduces the file if enciphering round-trips byte for byte, and the point here is the file as it actually was.

Callers then fill before and after in their outcomes. After is the enciphered buffer they already pass to replaceAtomically. Before is requested only when an expected fingerprint is given, and it is cleared when removeDuplicates is cancelled. ListFile::read probably needs the same parameter. Form1 drops recordChangeOfFile, and currentBytes goes. Tests should pin down that original equals the file for empty, 1-byte and normal lists, and that before and after match what was on disk around each command.